The newline indexer still spends much of its time on work a typical log never needs. For every 64-byte chunk, each SIMD level (SSE2, AVX2, AVX-512) builds a full NUL-byte mask and masks both results to the range end, even though logs almost never contain NUL bytes and only the last chunk can run past the range. I want indexing to be noticeably faster on all three levels. The output must not change: the same newline offsets in the same order, the same returned count, and the same `nul_end` position as the bytes require.

Today each level walks the range from `from` to `to` one 64-byte chunk at a time. It builds two masks, one for `'\n'` and one for zero bytes, and ANDs both with `first_bytes(to - i)`. It then hands both to `record_chunk`. That function moves `*nul_end` past the chunk's last NUL when the NUL mask is nonzero, then writes the newline offsets with the branch-free trick its PERF comment describes. So every chunk pays for a second compare and movemask (or a `testn` on AVX-512), a test of the NUL mask, and an end mask that only matters for the last chunk.

NULs are rare, so the per-chunk NUL work is mostly wasted. Instead of proving "no zero byte" chunk by chunk, I can prove it for several chunks at once. I'll process whole groups of four chunks, 256 bytes. While computing each chunk's newline mask I'll fold its bytes into a running unsigned byte minimum: `_mm_min_epu8`, `_mm256_min_epu8` or `_mm512_min_epu8`. A group contains a NUL exactly when that minimum has a zero lane, so one compare per group decides it. Only in that `[[unlikely]]` case do I reload the four chunks and compute exact NUL masks for `record_nuls`. Since a whole group satisfies `i + GROUP <= to`, it needs no end mask at all. Whatever is left after the last full group goes through a per-chunk loop that keeps the old behaviour, with the `live` mask on both masks.

To make that work I'll split `record_chunk` into `record_newlines` and `record_nuls`, because the group path records newlines without any NUL mask in hand. I considered letting `record_group` loop over the four chunks, but g++ tends to keep the mask array in memory and pay for the loop's own steps. So I'll write the four calls out and guard them with a `static_assert` on `GROUP_CHUNKS == 4`. I also want a comment next to the group size explaining the design and recording the measured gain per level. For SSE2 I'll pull the four-lane compare into `equal_bytes_sse2` and the minimum into `lowest_sse2`. For AVX2 I'll add a small `load_avx2` helper. The `memchr` line in `next_line_refill` only needs reformatting.

Ordering needs care. `record_nuls` overwrites `*nul_end` with the end of the chunk's last NUL, and chunks are visited in increasing order, both inside a group and across the tail. So the final value is still the end of the last NUL in the range, and newline offsets still come out ascending. Running the NUL pass for a group before its newlines doesn't matter, since the two touch different outputs. A range shorter than one group skips the group loop entirely and behaves exactly as before. The tail chunk still reads up to 64 bytes past `to`, so the existing over-read allowance still applies. Full groups never read past `to`.

The slack slot that `record_newlines` writes unconditionally stays the same as before: one extra slot past the current count. Grouping doesn't change how many offsets `out` has to hold, so callers keep their sizing.

For tests, the differential test compares every level against the bytes, but with sizes up to 300 it covers at most one whole group and never several groups plus a tail. I'll raise the size limit to 1100 so rounds cover zero, one, several whole groups and a partial remainder. The existing random newline and NUL densities, with NULs absent half the time, should then exercise both the fast no-NUL path and the rare re-scan. The test should pin down the offsets, the count and `nul_end`, including NULs in the last chunk of a group and in the masked tail.